Two places decide which of a user's groups may view pages: the SQL placeholder builder and the group-token builder. Each walks the rights map and tests the ViewPage bit on its own. They should share one definition so the two answers cannot drift apart.

Today viewPageGroups loops over rights.pairs(), skips any pair whose mask lacks right::ViewPage, and appends a "?" plus the group ID. In another file, groupTokens repeats the same loop and bit test to build GroupList tokens. That file includes rights.h only for that test. If the rule for "may view pages" ever changes, both copies would need editing, and missing one would make SQL visibility disagree with token matching. I want to pull the selection into a single function in this header that returns a QList<int> of group IDs. Both callers then format that list their own way. I prefer this to having groupTokens call viewPageGroups and throw away the placeholder string, because that would be a clumsy workaround.

Once the IDs come from one place, viewPageGroups only maps each ID to a placeholder, and groupTokens only maps each ID to a token. The rights.h include there may be unused afterwards, which still needs checking. This header needs QList. The empty case still gives an empty string and an empty token list. Order follows rights.pairs() as before. A test should check that only groups with the ViewPage bit come back, in pair order, and that the placeholder count matches the values appended.